A board's result is reported in two places: the lines that `run --json` prints, and the documents a sink such as a webhook receives. Each builds its own set of fields, so the two can disagree. The command's line also lacks what the records keep, such as the station, the failing step and its cause. A board that passed before and is left alone in a slot should read as a pass, `already-passed` with `ok` true, on both. I want one description of a result that both outputs share, so scripts reading either one see the same thing.

Today `JobOutput::finished` builds the `--json` result by hand. It takes a `QJsonObject` of extras from `signatureOf` in the runner, which holds the operator, the order and a bring-up's recipe. It then adds ok, result, job, device, caption, message, serial, defaults and seconds, plus the serial source and tries for a run. The sink documents come from the records side. Probably `resultDocument` builds them from a `BoardResult`. So there are two field lists kept in step by hand. The station, step and cause reach the documents but never the command's line.

I'll make `BoardStatus` able to become a `BoardResult`. Its `result(signature)` method copies the status fields and signs them with the operator, order and station from the `Signature`. `finished` then takes the bench's `Signature` and prints `resultDocument(..., Audience::Command)` compactly, one line per result. The audience argument leaves room for the command form to differ from a sink's where it must, but from one builder. `signatureOf` goes away. The recipe moves into the status, set in `ended` for a bring-up from `bringUp->recipe().name`.

For that, `BoardStatus` needs step, cause and a short `brief`. A bring-up fills them from its report through `stepName`, `causeName` and `failureInBrief`. A plain job fills cause and brief only when it did not pass, so a pass carries empty strings for them. I have to confirm that `stepName` for a bring-up that passed gives something sensible, since that branch does not guard on passing. The `oneLine` helper in job output should defer to a shared one so captions flatten the same way everywhere. I also need to check what else calls `finished` or relied on the old extras argument, and whether keys like `kTries` and `kSerialSource` still appear only for runs in the command audience.

The awkward case is a board the slot leaves alone because it passed before. Its word is `already-passed`, and it must still count as ok in both outputs. It also still produces a delivered post, so the webhook gets a fourth, fifth and sixth document.

The sinks test should pin this down. After the first three boards, I start `run --watch --recipe recipe.ini --json` on the same ports. I read stdout until three `"event":"result"` lines arrive, with a 60-second guard, then send SIGINT and finish. Both the watched lines and the command's own final output get parsed as JSON lines. Each of the three results should be `already-passed` with `ok` true, and so should the last three posts the receiver got. The later counts shift with them. The deliveries listing should report 6 delivered with 3 held, and after sync the receiver should hold 9 posts with 9 distinct ids.